The main window's picture, which opens the fan-sites window when clicked, works only with the mouse. Keyboard users cannot Tab to it or trigger it, and a screen reader has no name for it beyond a tooltip. The picture should act like a button: Tab reaches it, Space or Enter opens the sites, and assistive tools announce it by a Korean name with the tooltip as its description. Separately, this window-level test file also carries the message-box tests and a host helper. It should be trimmed to cover only the main window, the fan sites and the info box.

Today `image1_` in MainWindow is a QLabel with a tooltip and a pointing-hand cursor. The window's event filter watches it and calls `windows_.showWebDialog()` only on a left-button mouse release. A label takes no focus by default, so Tab skips it. It has no accessible name, so a screen reader either says nothing useful or only reads the tooltip. The tab chain starts at `cmdLogin_` and runs through game start, config and info.

I could swap the label for a QPushButton. But the picture's geometry, cursor and look are set up around a label, and the event filter already exists, so I'd rather make the label behave like a button. I'll give it an accessible name from a new text constant, "관련 사이트", and reuse `SitesTooltip` as its accessible description. I'll set its focus policy to `Qt::TabFocus`, not StrongFocus, so a mouse click on the picture doesn't pull focus away from where it was. Then I'll put it at the front of the tab order ahead of `cmdLogin_`. In the filter I'll return early for any other watched object. I'll treat either the existing left-click release or a KeyPress of Space, Return or Enter (keypad Enter counts) as the trigger, and consume the event in both cases. Other keys, such as Tab itself, must fall through, or focus could never leave the picture.

One thing to check: the first test in this file claims that focus starts on the login button and that Enter clicks the focused button. With the picture now first in the tab chain, I need to confirm the window still gives initial focus to `cmdLogin_` explicitly and doesn't hand it to the first widget in the chain. Otherwise Enter at startup would open the sites instead of logging in. That test also seems the right place to add coverage. It should Tab to the picture, press Space and then Enter, and expect the sites window each time. It should also check the picture's accessible name.

In this file, the `QtMessageBox` test and its `showAndPress` helper test a platform wrapper, not the windows the file's header describes. I'll take them out, along with the includes only they used (`QMessageBox`, `QTimer`, the QtMessageBox header), and drop "the message boxes" from the header comment. They probably belong next to the other platform tests, which still needs a look. `RecordingHost` and the `WindowHost` include also leave this file. The remaining MainWindow test still needs a host, so it probably gets a shared recording host from a support header. I'll check that this file still builds against whatever replaces it.

Another text constant, `PageViewName`, is added alongside the sites name, for naming a web page window's view to a screen reader by host and port. That work lives outside this file. Here I only keep the MainWindow and InfoBox tests coherent.